When an operator types a margin above 50 in the classic margins dialog, the field is quietly rewritten to 50. Nobody is told, so the operator may never notice that the entry was changed. A cut margin should bring up a notice that names the typed value and the 50 that is used.

Today the margins test types each case and checks three things: the field shows the cut value, the log line appears once, and nothing is stored or sent until Save. A cut entry is rewritten with no word to the operator. The same gap is being closed across the other range-limited entries: alignment, print position, copies, paper width and the classic keyboard margin. Those share one wording: the quoted typed text, "is outside", the range, then the value used. I will assert that exact sentence here too, so the dialogs stay consistent, rather than invent a margin-specific message.

The test decides whether a notice is due by comparing the typed text with the shown text. For each case it hooks the notice with OnRangeNotice only when the two differ. It then checks that the captured text contains the message exactly when the entry was cut. An in-range entry must stay silent. The existing checks on the log line and on nothing being sent stay as they are.